Lines logged during server start-up, such as "Started", sometimes never reach server.log. If the background writer flushes before start-up switches the log on, those early lines are lost. They should be kept and written once the log is active, so start-up is always traceable.

TfrxServerLog takes lines through Write and gets a directory through SetLogDir, a level file through AddLevel and an active switch through SetActive. I suspect Flush running while the log is inactive drops the queued lines instead of leaving them queued. Whether any early line survives then depends on when the writer thread happens to wake, so it is a race. I still need to check how Flush treats the pending buffer when the log is inactive. The fix I want is for an inactive flush to leave pending lines alone, so a later flush after activation writes them. I do not want the inactive flush to write early, because the log was meant to stay off until start-up is done.

The test makes the race certain by calling Flush itself before SetActive(true). The order is Write, Flush, SetActive(true), Flush. It then requires server.log to hold exactly the UTF-8 BOM followed by "Started\r\n". That pins down that the line appears only once, with no duplicate and nothing lost. It also checks that the BOM comes first and the CRLF ending is kept. The test clears and recreates its own temp directory first, so leftovers from earlier runs cannot skew it. It reads the file with a fallback to an empty string, so a missing file shows up as a plain mismatch.